When a direct query writes a PDF, the user often never sees it. The copy goes to a scratch folder under the system temp directory. It opens only if the process has a desktop. A failed copy, or a desktop with no PDF program, passes silently, so the query seems to do nothing. The report should be kept in the job's folder of the user's reports folder. It should open in the desktop's PDF viewer when one exists, otherwise in the job-queue viewer. If neither works, the user should get a message in their language giving the file's location and the reason.

Today, when p.DirectQuery is set and the outputs include kOutputFile, the controller copies the PDF to fs::temp_directory_path() / "halvex-reports" under its file name. If the copy raised no error and HasDesktop() is true, it calls QDesktopServices::openUrl. Nothing else happens. A copy error is swallowed, a missing desktop is not reported, and the result of openUrl is ignored. The temp folder is also not anywhere the user would look, and it is not where the job-queue window looks for kept copies. So a direct query can finish with a PDF the user cannot find and no word of why.

The fix belongs in one routine that returns an error text, empty when the report is open. The controller can then report it. The destination becomes qv::JobReportsFolder(p.JobId), the same folder the queue window now names and searches, so the user and the viewer agree on where reports live. One detail matters here. The workspace's own report server may already have stored the file at exactly that path, so copying straight onto it risks clobbering the source mid-copy. I copy to a hidden ".NAME.copying" file beside it and then rename it into place in one step. On any failure I remove the partial file and return the message.

For opening, I don't trust openUrl alone. When the desktop has no handler for application/pdf, it can open nothing and report nothing useful. So before handing the file over, I ask xdg-mime query default application/pdf and require a normal exit, exit code 0 and non-empty output. The query gets 5000 ms; if it hangs, I kill it, wait 1000 ms and treat the answer as no. If xdg-mime is missing, waitForFinished fails and the answer is also no. That is the right default, because the job-queue viewer is the fallback.

The fallback is the QueueManagerC.Class1 object through CreateOleObject. It gains an OpenFile(file, user[, job]) method that answers 0 when the report is shown and gives a reason through LastError. I call it with the kept path, p.UserCode and p.JobId. A non-zero answer takes the reason from LastError, and an exception takes it from what(). The queue window also has to find copies kept this way. Its KeptCopy now looks in the job's reports folder and then in the former folder.

The user-facing text depends on p.UICodePage: English for 437, traditional Chinese for 950, and simplified Chinese otherwise, matching the viewer's own default of 936. It names the kept file and the reason. On the controller side, a print error should not hide an open error. When both occur, I throw one EReportError with the print error, a newline, then the open error. When only opening failed, I throw the open error on its own.

Tests should pin down several things. The PDF lands under HALVEX_HOME's reports folder in the job's subfolder. The viewer window's reports-folder label names that folder. Without a desktop, the job-queue viewer is what shows the file. When both routes fail, the error carries the kept path and the reason in the user's code page. A print failure combined with an open failure yields both messages. It is also worth checking that a report the server already stored at the destination survives being kept again intact.